The benchmark times filtering, CSV export and similar work, but not what a view asks of the model for every visible cell: display text for each row and column. That formatting, dates and figures in the conventions of each language, is probably a real cost. The benchmark should measure it under both Ukrainian and English locales and report the total text produced.

The benchmark in main already times named steps through row(label, bestMs(...)). It prints accepted row counts before clearing the proxy filter with setFilter({}, now), then goes on to proxy.battles() and CSV bytes. Nothing yet measures the cost of the model's data() for display text, which a QTableView pays for every cell it paints. Locale-dependent formatting of dates and numbers is the likely cost, so I loop over QLocale(Ukrainian, Ukraine) and QLocale(English). For each one I call QLocale::setDefault, which the model's formatting probably reads, and time walking every row and every column up to BattleColumns::Count, calling index(r, column).data().toString().

I add up the string sizes into a qsizetype, reset inside the lambda because bestMs may repeat it. I print the total afterwards with %lld and a cast, so the compiler cannot optimise the work away and the output shows something real. The total printed is from the last locale run. I also need to add the QLocale include.